Subtitles embedded in a source, such as an MKV's text track, are decoded as UTF-8 whatever subtitle code page the user set. A track in another code page therefore burns as garbage. Also, a UTF-8 subtitle file is converted through the chosen code page, which mangles it.

Wanted: text that is UTF-8 stays UTF-8, and other text is read in the chosen code page. If text fits neither, the run fails with a reason the user can act on.

Today read_subtitle_text converts a file's bytes through the code page whenever code_page > 1, even when the file is already valid UTF-8. So a UTF-8 file gets mangled once a user picks Windows-1251. I'll test strict UTF-8 validity first and use the code page only for the rest.

Embedded tracks never see the code page at all. I'll pass it to the decoder as sub_charenc, but only for plain-text subtitle codecs. Then, for each packet, the decoder either leaves the bytes alone if they are UTF-8 or converts them before decoding. For that I need subtitle_packet_is_utf8 in this header, which forward-declares AVPacket. When conversion fails, the error should name the code page, so I need code_page_of_charenc to map the iconv name back to a Windows number, with 1 when none is set. The failure message now serves both files and streams, so it moves into a shared code_page_problem helper. A test should confirm that a UTF-8 file still burns correctly with 1251 set, and that an MKV track in another code page converts.